During an editor play-test, the pause and result screens still say the title key returns to the title screen. In fact it leads back to the editor. Also, when the editor's close question is answered by quitting, the program does not end. The screens should tell the truth, and quitting from the editor should end the program.

In this file, the play branch of stepFrame and the VEIL_OVER_PLAY case of fadeFrame both call playFrame and then build the picture with pictureOf(g, PICTURE_PLAY). The picture carries nothing that tells the HUD drawing this is a play-test. So the drawing code always prints "タイトル画面へ戻る", even though editorPlayTesting(g) is true and the key leads back to the editor. The drawing side now takes a backToEditor flag from PlayPicture. I fill it from editorPlayTesting(g) right after pictureOf in both places, because the fade must not flash the wrong words. Setting it after pictureOf matters, since pictureOf probably rebuilds the picture.

Separately, editorFrame steps the editor, builds its picture and always returns STEP_FRAME. If the window-close question is answered by ending the program, nothing here returns STEP_QUIT. So I check editorQuits(g) right after stepEditor and return STEP_QUIT before drawing. Tests should pin down that the flag is 1 only during a play-test, including while fading, and that choosing to quit from the editor's question ends the main loop.